When another program holds the alias's database file, each write in a batch waits the full busy timeout before failing. A batch of hundreds of posts can then freeze the program for hundreds of timeouts. Once a batch has waited the timeout and found the file still busy, its remaining writes should fail at once with the same "ocupado" message. The next batch or standalone post should try the file again.

Today batchStep opens the batch's transaction lazily through beginImmediate whenever g_batchOpen is false. If BEGIN IMMEDIATE fails because the file is busy, beginImmediate raises the "ocupado por outro programa" error after SQLite has waited kBusyTimeoutMs. Nothing records that failure, so the next post in the same inBatch calls beginImmediate again and waits the whole timeout again. I plan to keep a batch-level flag that is reset when inBatch starts. batchStep sets it from db.lastErrorWasBusy() when beginImmediate throws. Once the flag is set, batchStep raises the same message without touching the database. To make that possible I need to move the message text out of beginImmediate into a helper both places can share. I considered shortening the busy timeout inside batches, but that would make even the first attempt give up too early. Other failures of beginImmediate must not set the flag, and the flag must stay set even after the file frees up, so the batch behaves consistently.

The test holds BEGIN IMMEDIATE on a separate alias connection and runs a batch. The first add throws after waiting. Then the holder commits, and the second add must still throw with "ocupado" in its message. After the batch, a plain add succeeds, and the table ends up holding exactly one row.